The add-ticket and update-ticket forms each fill the department, technician and location lists and clear their fields in their own way, and they have drifted apart. The add form's Clear simply empties the caller boxes and does not give back their typing limits. Both forms should fill and clear the shared ticket fields the same way.

Today frmUpdateTicket::fillLists fills cboBox[0..2] from jobs() without passing a sort flag. frmAddTicket::fillLists sorts departments and techs and passes false for locations. The two clear() methods also differ. The update form resets the lists, restores the four caller boxes through showStoredText with CallerLimits, clears rtBox and clears the priority. The add form calls clear() on every line edit and text edit. Both forms already describe their widgets through a TicketFields value from fields(), so I'll move the list filling and the field clearing into shared helpers next to ticketIsComplete that take TicketFields. I'm not adding another member function per form.

The list filler needs a flag for sorting department and tech names. The update form passes false, which probably matches its old default, and the add form passes true. I'll call the location list with fillChoiceList's default argument, so I still need to check that this default equals the false the add form used to pass. The shared clear touches only the first rtBox through fields.problem, so the add form must still clear rtBox[1] itself, along with its data labels and date/time. I'll drop both fillLists declarations from the headers. A test should check that after Clear on either form the lists have no selection, the priority is cleared, and the caller boxes are empty with their typing limits back. It should also check that the add form sorts department and tech names and the update form does not.